Several test files each carry their own copy of the same code that reads a TCP-level socket option (such as TCP_QUICKACK) via getsockopt and returns -1 on failure. These copies can drift apart. The tests should share one helper so that every test reads these options the same way.

In this test file, a file-local `tcp_option(fd, option)` sits in the anonymous namespace. It calls getsockopt at IPPROTO_TCP and returns the value, or -1 if the call fails. The Ntcp2 handshake test and the SAM bridge test each have a near-identical `quickack` lambda that does the same thing for TCP_QUICKACK. Three copies of one getsockopt idiom is the problem. I am moving it into a shared header under tests/support, alongside the existing scratch support, rather than pointing the other tests at this file's helper, which is not visible outside its anonymous namespace.

Here I include the shared header and bring the name in with `using test_support::tcp_option;`, so existing call sites stay the same. The -1 sentinel must stay exactly as it is, because assertions compare against it. The other two files keep their lambdas but delegate to the shared helper. The SAM test can then drop its direct netinet and sys/socket includes, which probably means the shared header has to supply TCP_QUICKACK through its own includes; that still needs checking. Behaviour should not change, so the existing tests are the check.